When the player goes away while a song is being started, the station treats that song as one that cannot be played and moves past it, although the song was never at fault. The player might have died, or it might still be running but be unreachable. Instead, the station should bring up a fresh player and hand it the same song. Also, when the player that got the last song has died while stopped or paused, its replacement is still asked about that song's play count. That count should be dropped, not charged to the wrong player.

Today PlayCurrentSong and PlayDroppedFile call a free helper, handToPlayer(winamp, path). It wraps winamp.playSong in tk::ignoreErrors and reports success for anything other than SongStart::Refused. Until now, playSong folded Delivery::Gone into Refused, so "the player vanished" and "the file is missing or cannot be looked up" looked the same here. In both cases handed stays false, PlayToCount is not set to 1, and the song is effectively skipped. I am splitting the player's outcome into a separate SongStart::Lost, and the player side will also end a player that runs but can no longer be reached. That means this file has to tell the two failures apart.

I am turning the helper into a Form1 member, because a retry needs InitWinAMP, which belongs to the form. A small free function, startSong, keeps the ignoreErrors wrapping and now returns the SongStart itself. On Lost, handToPlayer calls InitWinAMP and tries once more. I do not loop: a player that is lost again should not stall playback, so a second Lost simply counts as not handed. Playing and Waiting both count as handed, because a silent player gets the song later. Refused still means the song is passed over. The header has to declare the new member.

The second problem is in PlayCurrentSong. If FindWinAMP finds no player, InitWinAMP starts one, but PlayToCount from the previous song survives. It would then be checked against a player that never played that song. I record winamp.hWinAMP before the lookup and set p.PlayToCount to 0 if the handle differs afterwards. This also covers the case where FindWinAMP itself now ends an unreachable player.

Tests should cover three things. A fake player that dies mid-hand-over should lead to a second launch, with the song still counted as handed. A Refused file should not trigger a restart. A replaced player should not inherit the previous song's PlayToCount.